Tests that need scratch files each set up their own temporary folder and their own read and write helpers. The INI file tests build a folder name from the random seed and the test name, while the temporary-directory tests reuse one fixed folder name. I want every test to get its own fresh folder that is always cleaned up, and the same byte-exact file helpers, written once and shared.

Today IniFileTest builds `dir_` in SetUp from the system temp path, the gtest random seed and the current test name. It wipes and recreates that folder, points `path_` at "test.ini" inside it, and calls `fs::remove_all` in TearDown, which can throw if removal fails. WriteFile and ReadFile open fstreams in binary mode by hand. TemporaryDirectoryTest does the same setup and teardown with a fixed "tmpdir-test-home" name. Copying this pattern into more test files would spread small differences, so I am moving it into a shared testsupport helper. It provides a RAII folder named from the suite and test name, with '/' replaced so parameterized names work. Its destructor ignores removal errors. It also provides ReadFileBytes and WriteFileBytes.

In the fixture I hold a `testsupport::TempDir` member instead of overriding SetUp and TearDown. `dir_` becomes a const reference to its path and `path_` is initialized from it. Declaration order matters here: `temp_` must come before `dir_` and `path_` so that it is constructed first. WriteFile and ReadFile just forward to the shared functions, so the test bodies stay untouched. The test target probably needs to link the new support library, and that still needs a look. The existing IniFile tests passing unchanged is the check I need.